Opening a large saved list of items, especially when many sit in the same folder, is slow and gets worse as the list grows. Each item is checked on disk one at a time, compared against every row already listed, and the grid repaints after each update. Loading should scale to long lists. Each row must still show correctly what is on disk: plain, locked, both, or dropped when neither exists. Adding an item that is already listed later on must still update its existing row.

Today `AddItem` calls `platform::PathExists` twice, once for the plain path and once for its archive. It then walks every row comparing `item.path` to find a duplicate, and calls `m_grid.Refresh()` whenever it updates a row. During a store load this runs once per item, so the work grows with the square of the list length. The grid is a `QTableWidget` that allocates a `QTableWidgetItem` per cell and can ask each row for its height. A long store in one folder therefore pays for many separate disk checks, a linear duplicate scan for each item, and per-cell widget objects.

I plan to move the "what is on disk and which name image" decision into one helper, `LookAt`, which takes an `exists` callback. `AddItem` keeps passing `platform::PathExists`. The store load can probably pass something backed by one read of each folder's listing instead of a stat per path; that path-presence side still needs a look. A `m_rowOf` map from plain path to row replaces the duplicate scan. It must be cleared in `SetupGrid` and rebuilt by `Reindex` wherever rows move. Comparison stays exact, so names that differ only in letter case remain two items. The grid moves to a `QTableView` over a model with fixed row heights. That lets the explicit `Refresh()` go, because the model signals changed cells.

The test should load 64 items in one folder, cycling through Plain, Locked, Both and Missing. It should check that Missing entries are dropped, order is kept, and each row's state, path text and status image match (1 for Locked, 2 otherwise in this fixture). It should then delete one listed item's file and add it again. That call must return the same row, set the state to Missing, and leave the count unchanged, which shows the map lookup still finds existing rows.